When a conversion asks for a text watermark, the rendered output carries only the image watermark, if any, and never shows the text. The text should be drawn into the converted image at the spot the user chose in the editor, and it should stay upright when the picture is rotated.

In RenderConvertedImage, once the image has been drawn, the graphics state is restored and the image watermark is drawn when c->imageWatermarkOn is set. After that the page resolution is applied. The converter has no matching step for text, so a record with drawTextWatermark set still produces an output without the text. I am adding a call that draws the text watermark right after the image watermark, gated on c->textWatermarkOn. It goes after restoreGState so that the rotation applied to the image does not also rotate the text, and before ApplyPageResolution. The drawing itself lives behind engine/TextWatermark.h, so this file only needs the include and one call.

The text watermark has to map editor coordinates into output pixels. editorViewSize, textOrigin and textEndPoint are set against the picture as the editor shows it, which is already rotated. A test should rotate a 1100×550 white source by 90 degrees with an editor view of 275×550, which gives a scale of 2. It should then check that the dark pixels are all inside a box near the lower-left of the 550×1100 upright output and that none fall outside that box. How the record's watermark options reach textWatermarkOn on the converter still needs a look.